The link-slot helpers are laid out differently from the style the rest of the weblinks code and its tests are being brought to. Short `if` bodies sit on their own line, and the `slotForKey` signature is wrapped. The file should follow the project's formatting so every file reads alike and later diffs show only real changes. Behaviour must not change.

Right now `firstFreeSlot` and `slotForKey` put each single-statement `if` body (`return n;`) on its own line. The `slotForKey` definition also breaks its four parameters across two lines, and so does its declaration in the header. The other weblinks sources and the test file are being reformatted at the same time. That work collapses short `if` statements onto one line, lets lines run wider, expands one-line function bodies, and sorts includes. This file has to match, or it will stand out as the only one left behind.

The work is layout only. I keep the brace-less `for` in `firstFreeSlot` as it is, so the joined `if` stays its whole body. The return values, the bounds from 1 to `slotCount`, and the visible-only match in `slotForKey` must stay exactly as they are. The header and the definition must carry the same one-line signature. No new test is needed. The existing slot and link tests should pass untouched, and running the formatter again over the file should change nothing.